The FMS core has no connection to the simulator. Every frame it only checks whether the configuration loaded and does nothing else. It never reads aircraft position, weights, autopilot modes or the simulator clock, so the flight plan has no live aircraft state to work from. The performance specification also cannot be looked up in the aircraft's own folder inside the simulator. I want the core to open the simulator link that the configured interface type selects, and to refresh aircraft and autopilot state every frame. The plan should see that state, and the performance lookup should try the aircraft folder first. Tests must be able to supply their own link.

Right now FmsCore builds the CDU unit, the configuration engine, the flight-plan model and the navigation database. The model gets only the performance table. LoadPerformanceSpec passes an empty string as the aircraft-folder candidate because there is no link to ask. Update clears the grid and writes kIniNotLoaded when the configuration failed to load, but it does nothing in either case beyond that. What's missing is a simulator link object and the aircraft-side state built on top of it.

The link type depends on config_.interfaceType, so I have to create it after LoadConfiguration. Interface type 1 gives the FDS variables and any other value gives the data-server (IPC) variables. I'll put that choice in a free function, MakeSimulatorLink, declared in the header. I'll also add an optional makeSimulator factory to CoreDependencies so tests can inject a link, with the free function as the fallback. After the link, the constructor creates AircraftState and ApModeState, both taking the core. The model receives an AircraftStateSource adapter over the aircraft state, so the plan depends on a narrow view and not on the core itself. That means FlightPlanModel's constructor takes a second argument, and that needs a look in its header. The ordering is fine because LoadPerformanceSpec is presumably called later in the constructor, after simulator_ exists. It only forms the aircraft directory from SimulatorPath plus AircraftFolder when the link exists and IsConnected. Otherwise it falls back to the empty candidate as before.

Teardown order matters. The destructor resets the simulator first so its connection closes, then the aircraft state, the modes and the model. The source adapter goes after the model, because the model holds a raw pointer to it. After that come the CDU, the database and the configuration engine. I'll declare the members in that same order, except that the source adapter comes before the model, and note that the destructor follows it explicitly.

In Update, the not-loaded path now returns early, so the per-frame work runs only with a valid configuration. In that case the core calls simulator_->Update, where a failed read keeps the cached values. Then it calls apModes_->Reserved, aircraft_->Update, and an UpdateGuidance stub for the future guidance work. The test fixture gets a scratch runtime so no stray simulator server answers. Tests should pin down that type 1 selects FDS and other values select IPC, that the injected factory is used, that the aircraft-folder candidate applies only when connected, and that Update does not touch the link when the configuration failed to load.